The outage deathmatch test ("AfterALongOutageOneServesAgainAndEachSeesTheOtherFly") ends badly. Both players quit the flight at the same moment, and the client's quit question can be left unanswered. The client's frame waits until the server's question is done, so the Y typed for the client can arrive before the client's own question is on screen. That run then never exits cleanly. The test should end with both programs quitting reliably in the outage case. The other deathmatch tests should still end the way they do today.

Today `flight_script(run, end)` builds each player's script: into the lobby, the take-off handshake, a digest every STEP and a capture every CAPTURE_STEP from FLYING up to `end`. It then always appends `quit_flight(end + 50)` and `quit_at(end + 700)`. Both ALPHA and BRAVO get this same ending, so both leave at the same instant. That works for the killed-outright test, but not for the outage test.

In the outage test, once one player serves again, BRAVO is the client. A client's frame waits out the server's question. If both quit together, the server shows its question first, and the keystrokes scripted for the client arrive while the client is still blocked. The Y meant to answer the client's question is consumed before that question appears, so the question stays open and the run hangs. The fix is to order the exits: BRAVO, the client, leaves first and marks that it is done. ALPHA waits for that mark and then leaves.

I don't want to special-case this inside `flight_script`, for example by branching on `run`. The killed-outright test runs either side as victim and relies on the symmetric ending. So `flight_script` takes the ending as a string parameter, `leaving`, and callers compose it. A small helper `leave(at)` gives the common quit_flight-then-quit_at pair. It keeps the existing spacing, which was 650 between `end + 50` and `end + 700`. The killed test passes `leave(end + 50)` to both sides, which reproduces the old script exactly. The script still goes through `in_time_order`, so each caller can build the ending in any order.

For the outage test, BRAVO's ending is `leave(end + 50)` followed by `touch left` at `end + 120`. ALPHA's ending is a `wait ../b/left` at `end + 10`, then `leave(end + 50)`. The mirrored paths "../b/lobby" and "../a/off" already show that each player sees the other's directory this way. I place the wait before ALPHA's quit times, and I'm assuming the wait blocks later entries, so ALPHA's quit really happens after BRAVO's touch. That assumption is worth checking against the script runner. The touch must come after BRAVO's quit question has been answered. `end + 120` is after `quit_flight` at `end + 50`, but before `quit_at` at `end + 700`. I should probably confirm that answering the flight question is what `quit_flight` covers. A comment in the test will explain why the order matters.

The test itself should pin down that both programs exit after the outage scenario, and that each has flown with traces longer than 20. The killed-outright test's behaviour must stay unchanged. Nothing else needs to change, as long as `quit_flight` and `quit_at` keep their signatures.